When the installer cannot clear the previous result file or cannot write to the catalog, the way it reports that is inconsistent. The result-file clear builds its own failure message from a raw filesystem error. The status, result and error-code writes to the catalog return only a bare true or false, and the callers here ignore it. A reason should be given for each failed file change and end up in the activity log, worded the same way everywhere. A broken update then leaves a trace that says what went wrong.

Today Result_File_Clear checks with std::filesystem::symlink_status whether anything sits at the result path and removes it with std::filesystem::remove. If that fails, it writes its own "cannot remove the last result" line using ec.message(). It then returns the file's last write time, or file_time_type::min() when that cannot be read. Install_Succ_Chk calls Catalog_Write three times and ignores the bool it returns. The cause is that file operations only report success or failure. Each caller has to rebuild the reason itself, and most callers don't.

The platform layer is moving to a result that is truthy on success and carries a why string. Profile_Set, File_Write_Atomic and File_Remove already follow it. So I'll have Result_File_Clear call platform::File_Remove and log model + " update = " + removed.why, instead of keeping a second removal path with its own wording. That needs platform/profile.h. The old File_Remove promised true when no file is left at the path, so a missing result file should still give nullopt. The old code's handling of a dangling symlink was explicit, though, so I need to check the new File_Remove treats that case the same way. After a failed removal I keep the last_write_time fallback unchanged.

Catalog_Write now returns that result and, according to the settings header, logs its own failures. The three calls in Install_Succ_Chk therefore take an explicit (void). The result type is probably marked nodiscard, and logging again here would duplicate the line. Other callers of Catalog_Write, Setting_Write and Record_Write probably need the same review.

Tests should check three cases. A missing result file clears to nullopt. A file that cannot be removed yields one log line with the reason and still returns its write time. A failed catalog write is logged exactly once.